Today the keyword table can only be saved as a CSV results file. That loses things people care about. Spreadsheet users have to convert the file by hand. The extra columns they show, such as the monthly trend, are not saved, and neither is their working state. The table menu should offer Save as Excel, which writes the table and the shown extra columns to an .xlsx workbook. It should also offer saving the whole session as a project file and opening it again later. The project keeps the rows, the ticks, the main keyword and the sort, and opening one can be undone in a single step.

At present SaveResults does everything for the one format. It refuses when Items has no rows. It builds a FileDialogRequest with the results filter, and it suggests a file name. That name is the main keyword plus ".csv", or else the file name of LastSavePath as it was. It forces the extension with WithCsvExtension and calls SaveResultsFile. The failure message and the status report then follow. Excel and project saving need the same guard, dialog setup, name suggestion and outcome handling. Only the extension, filter, title and writer differ, so copying the function twice would invite drift.

I will turn SaveResults into a thin caller of a shared SaveAs that takes a SaveKind of Csv, Excel or Project. Two new slots, actSaveExcelClick and actSaveProjectClick, call it with the other two kinds. SaveAs picks the extension, the title ("Save project" for projects) and the filter: kResultsFileFilter, kExcelFileFilter or kProjectFileFilter. One subtle point is the suggested name. Reusing LastSavePath's full file name would offer "golf.csv" in an Excel save. So I take completeBaseName and append the current kind's extension. Because SaveOutcome is declared before the call and assigned inside the branches, the existing failure handling and LastSavePath update serve all three kinds. SheetOutcome derives from SaveOutcome, so it can be assigned down to it.

For Excel I call SaveXlsxFile on TableSheet. I pass itemsModel_->ShownExtras() and the model's Options so the workbook matches what the user sees. TableSheet gains those parameters. Trend expands to twelve month columns, headed by the months of the first row that has trend data, or "Month 1" and onward when no row does. Group stays text, and the other extras are written as figures. A cell can hold at most 32,767 characters. When cutCells is above zero after a successful save, I tell the user how many texts were cut and point them to Save Results, which keeps the full text. For projects I pass the main keyword and the sort column and direction to SaveProjectFile. The table menu wiring must also register actSaveExcel, actSaveProject and actOpenProject.

Opening a project goes through History().Replace so that Undo takes it back in one step, as Open results does. It then restores the checked rows, the main keyword and the sort. A test should trigger each action through the file-dialog seam, then check the filter strings, that the .xlsx starts with "PK", and the "Saved 2 rows to …" status. It should delete all rows, reopen the .kwp, and confirm the cells and ticks come back and that Undo empties the table. Finally, opening a file that is not a project should report "could not be opened: it is not a project" and leave the table unchanged.